The settings store class mixes two naming styles in its public interface. Some members start with a capital letter: ResolveDataFolder, AppDataFolder, ProgramIniFile, EnsureDataFolders, ReadIniValue, WriteIniValue and RemoveIniValue. Others, such as jobsFolder, mixesFolder, read, write and fileProblem, use lower camel case. Callers and tests have to remember which style each member uses. The whole class should follow the lower camel case convention. The raw value accessors should also lose their "Ini" infix, since the typed read and write already don't name the file format. Behaviour must not change.

Today SettingsStore has static ResolveDataFolder overloads. The one without parameters gathers the application directory, the executable's base name, XDG_DATA_HOME and HOME, then passes them to the four-argument overload. The instance members EnsureDataFolders, ReadIniValue, WriteIniValue and RemoveIniValue delegate to platform helpers. ReadIniValue cuts the result at the first NUL character, or else trims it. The header's inline read and write wrap ReadIniValue and WriteIniValue. So the capitalised names are only surface. Nothing about the logic needs to move, and this is a pure rename.

I'm renaming everything to lower camel case: resolveDataFolder, appDataFolder, programIniFile and ensureDataFolders. For the value accessors I'm going further and using readValue, writeValue and removeValue instead of readIniValue and so on. They sit beside the typed read(Key) and write(Key), which don't mention the format, so "Value" pairs naturally with them. Keeping the old names as deprecated forwarders would only keep the inconsistency around. The class is internal, so I'm changing the declarations, definitions and callers together.

Both overloads of resolveDataFolder must change, and the inner call too, or the no-argument version will fail to compile. The header's inline read and write need to call the new names. The tests use ResolveDataFolder, AppDataFolder, ProgramIniFile and the raw Ini accessors, so they need updating. Other callers in the program, probably start-up code and dialogs that read Printer_Name and similar keys, still need a look and an update. The compiler will catch any I miss. The existing tests already pin down the behaviour: path resolution, the NUL cut, the 254-character limit, refusal of oversized files, and key removal. Once they are renamed, they should pass unchanged and confirm nothing else moved.